The simulated device can go silent only indefinitely, through SetSilent. Tests need it to stay silent for a set number of incoming frames and then answer normally again. That way, timeout-and-retry recovery can be exercised without toggling silence by hand.

Right now SimDevice::Receive records each frame in seen_ and bumps frameCount_. It then checks silent_, and when that is set it skips the frame with continue. After that come the one-shot faults like dropNext_, with repeatNext_ and corruptNext_ as counted ones. Silence has no counted form. A test that wants exactly one or two unanswered frames would have to flip SetSilent from another thread at the right moment, which is racy. I'll add a counter, set under mutex_ like the other fault setters, to sit beside repeatNext_ in the header. In Receive I'll check it after silent_ and before dropNext_, so an ignored frame doesn't consume a pending drop.

Ignored frames still get logged in seen_ and counted in frameCount_, because that happens before the check. That lets tests confirm the host actually retransmitted. Calling it again overwrites the count rather than adding to it, which matches RepeatNext. A test should pin down that exactly N frames get no reply and that frame N+1 is answered normally.